On a desktop set to larger text, the main window's captions and layout grow to match, but the book stays at the size it was written at. At "100 %" it looks small beside everything else, and the contents pane keeps its narrow design width. The book's 100 % should match the desktop's text size, with the zoom display still reading 100. The contents pane should widen in proportion. Carrying the zoom from one book to the next, and refusing to grow a book too tall for the text box, must keep working at these larger sizes.

Right now BookView treats the reader's zoom and the document's scale as the same number. SetZoom checks ZoomFits(height, zoom_, percent) and then calls ZoomDocument with that same percent. BookShown only re-zooms a new book when zoom_ differs from 100. It steps the wanted zoom down with ZoomOut while it is above 100 and the book would not fit. Relayout sizes the contents pane as the smaller of kContentsWidth and a third of the area. None of this knows that the window now scales itself by a desktop font factor. The window is computing that factor already, so the book is the part left behind.

I'll pass the factor into the constructor, defaulting to 1 so other callers keep their current behaviour, and store it. zoom_ stays the reader's number, so Zoom(), ShowZoom and the zoom steps still show 100 at the natural size. Every time the document is actually scaled, or its fit is judged, I'll convert through one helper: DocumentPercent rounds zoom times factor. I considered keeping zoom_ in document terms and dividing for display. I rejected it because the reader-facing steps, the saved zoom and the wheel logic all work in reader percent, so mixing units would leak everywhere. In SetZoom, both arguments to ZoomFits and the value passed to ZoomDocument become document percents.

BookShown needs more thought. With a factor above 1, reader zoom 100 already means a document scale above 100, so the old "only if zoom_ != 100" shortcut is wrong. I'll always run the fit loop. It steps down while fits is above kMinZoom, its document percent is above 100, and the book would not fit at that percent measured from 100. After the loop I'll store the result in zoom_. I'll apply it only when the document percent is not 100, since a fresh document is already at 100. This means a very long book on a large-text desktop can come out below reader 100. That is consistent: it is shown no larger than its written size. The kMinZoom bound keeps the loop from running away.

Elsewhere, ZoomDocument clamps to kMaxZoom. Reader maximum times the factor can exceed that, so its clamp has to move to a separate document ceiling, kMaxDocumentZoom. The contents pane width gets multiplied by the factor and truncated to int, still capped at a third of the area. I need <cmath> for std::lround.

Tests should pin down a few things. With factor 1 nothing changes. With a factor such as 1.5, a new book at reader 100 is laid out at a document scale of 150 while Zoom() reports 100. SetZoom refuses when the scaled size would not fit. A long book opened after a large zoom falls back until it fits or reaches its own size. The contents pane's width grows with the factor but never beyond a third of the area.